When the feed connection stays open but nothing arrives, the screen still says "Connected" with no hint that the feed has gone quiet. I want the summary's connection status to say how long the feed has been silent once it has been quiet long enough, in yellow. Anything that arrives on the connection should count as hearing from the feed: a WebSocket ping, a message that is skipped or rejected, a feed-level ping, and rows. Only rows should change the displayed prices.

The feed loop applies snapshot and update messages to the shared `model::App` under its mutex, and the summary view reads that state to draw its status line. As far as I can tell, the view has no way to tell a silent connection from a busy one. Rows alone are a poor signal: a healthy server can send only pings for a while. A stalled one can keep the socket open and send nothing. So the model needs something that moves on every arrival, and the view needs to turn that into a quiet duration.

I'll keep a `heard` count on `App` that the feed task bumps, under the same lock, for every frame or message it reads, whatever it does with it afterwards. A counter is easier to test than a timestamp, because a test can wait for an exact value rather than race a clock. The screen can probably note the time whenever it sees the count change. The summary test cases mark 30 s as the first quiet value shown and switch to minutes by 120 s.

The edge cases are arrivals the loop already treats specially: a control ping with an empty payload, a ping with a non-UTF-8 byte, a binary frame, a text `{"type":"ping"}`, and text that is not JSON. Each must raise `heard` by exactly one, in order, without dropping the connection or touching the rows. The test opens a connection and sends a snapshot with S1 at 1. It records `heard`, then sends these five raw frames one at a time, waiting after each for `before + i + 1`. At the end it checks that prices are still S1 at 1 and that the app still reports connected.